Several test fixtures each carry their own copy of the same helper, AllRunLogs. It walks the log root and records the size of every OstrelInstall- run log, so that a test can pick out the lines its own run added. Having identical copies means a fix or a change to log naming has to be made in every fixture. Keep one shared version with the current behaviour.

This fixture has a static AllRunLogs. It walks every folder under bootlingtest::LogRoot() with FolderEntries and keeps the files whose names start with "OstrelInstall-". It maps each path to its size as read by kqtest::ReadFileBytes. Run takes that map before starting the program and again afterwards. It then keeps only the logs that are new or have grown, reading from the old size onward. The same function appears almost word for word in at least three other fixtures. The only differences are comments. If the naming prefix or the folder layout changes, every copy can silently drift.

I'll move the function into the shared test header, as an inline function in the bootlingtest namespace next to FolderEntries and RemoveRunLogsOf. That header then needs <map>. Each fixture drops its copy and calls bootlingtest::AllRunLogs() at its before and after points. A protected base fixture is the other choice the code suggests. But these fixtures don't share a base, and the header already holds free helpers of this kind, so a free function is the smaller step. The behaviour has to stay exactly the same: the same 14-character prefix check, the same two-level walk, and sizes in bytes. The existing tests, whose results depend on picking out the new log lines, are what pin this down. No new test is needed beyond their still passing. I should still check for any other fixture with its own copy.